The scan grid in the InfluxDB window keeps fixed column widths. When the window is resized, the grid does not use the room it has. Either space is left over or columns end up hidden behind a scroll bar. The grid also gives the layout no useful size to ask for. The Item column should take whatever width the other columns leave. When the window opens, it should be big enough to show every column and a few rows.

Today ScanGridView is a plain QTableView subclass. It only handles keys and declares no sizeHint or minimumSizeHint of its own. Its columns are set once from twips in InitGridHeader, so the Item column never follows the viewport. I want the view to know which column is the spare one, along with that column's natural and minimum widths. The Item column then becomes the viewport width minus the other columns, and never less than its minimum. I refit it in resizeEvent, which Qt calls for the viewport and therefore also when a scroll bar appears or goes away. I also refit it when the user drags another section, so that column takes its width from Item. I skip the spare column's own resize signal so the refit does not loop.

The size hints add the frame, header and a scroll bar's extent both ways, so rows or columns added later do not cover anything. The hint asks for the full natural width and six rows. The minimum asks for the first column plus the Item minimum and three rows. The form has to call SetSpareWidthColumn and size itself from these hints on first load. A test should check that Item fills the leftover width, stays at its minimum when narrow, and takes up a manual resize of another column.